When Vondrix is started from the desktop menu, its working directory is wherever the launcher leaves it, so the settings file and the phone data end up in some unrelated folder. With `--user-data`, the program should keep them in one per-user place instead. That place is `$XDG_DATA_HOME/vondrix` when that variable holds an absolute path, and `~/.local/share/vondrix` otherwise. The folder should be created if it is missing, readable only by its owner, and used as the working directory.

Today everything the program reads and writes, starting with the default `Vondrix.ini`, is resolved against the current directory. That is fine from a shell but arbitrary from a menu entry. I want two small pieces in a `files/UserFolder.h` header. `userDataFolder()` computes the path from the environment. `enterUserFolder(folder, …)` creates that folder and changes into it, returning whether it succeeded. The second argument is probably where a failure gets reported. I keep these two apart so the path rule can be tested on its own, without touching the disk.

The path rule follows the XDG convention: a relative `XDG_DATA_HOME` is ignored, not joined to the current directory, because that would reintroduce exactly the ambiguity I'm removing. Unset or relative both fall back to `$HOME/.local/share/vondrix`. The folder may need parent directories created too, as in the test's `share/vondrix`. It must end up with owner-only permissions, since it holds the user's phonebook and messages. Other places that look for files next to the program or in the working directory, such as where the SMS module is searched for, probably need a look so they still find things once the working directory moves.

The test should pin three environment cases: an absolute `XDG_DATA_HOME`, a relative one, and an unset one. Each runs against a fixed `HOME`, and the test restores `HOME` and unsets `XDG_DATA_HOME` afterwards. It then enters a nested folder under the test's temporary directory. There it checks that `fs::current_path()` equals that folder and that the permissions are exactly `owner_all`, and it returns to the previous directory so later tests are unaffected.